The real-strip IOTA test always puts the captured strips at their usual place in the composed frame. Locating and reading are therefore only proven for a stamp exactly where it is expected. Real captures are cropped or shifted, with the stamp a few columns left or right and some rows higher. The test should also read every field of every set correctly when the stamp sits off its usual position.

Today each entry in kLayouts gives only a field order and whether the odd strip sits one line higher. The test composes a frame with ComposeVtiFrame at VtiStripTop(set), locates the stamp on the first frame with LocateIotaTimeStamp, and then reads each field. The strips therefore always land at the same column and at the set's usual top row. A locator that quietly depends on the default position would still pass. ComposeVtiFrame now takes an xShift that defaults to 0 and moves both strips right. For the vertical move I can simply add to the even top row. I'll give each layout a dx and a dy. The top becomes VtiStripTop(set) + dy, and dx is passed as xShift. The existing three layouts get zeros, so they stay as before.

I'll add two shifted layouts: 3 columns right and 20 rows up with odd first, and 2 columns left and 10 rows up with even first and the odd strip one line higher. Together they cover both directions horizontally, a negative xShift, and an offset combined with the other field variations. Moving up rather than down keeps the strips away from the frame bottom, since the default top is near the bottom. A negative dx may push glyph pixels past the left edge, so ComposeVtiFrame probably needs to clip, which is worth a look. The test should pin down that location still succeeds and every field reads its labels under these offsets.